The printed installation sheet gives each satellite's true and compass azimuth. Step three of the aiming instructions falls back to lining up landmarks on a map when a compass cannot be trusted, and that is hard to do on a roof. Installers want the sheet to list, for each visible satellite, the times of day when the sun stands in the satellite's direction or directly opposite it. With those times, a vertical pole's shadow can be used to aim the dish. The instructions should explain how to read those times.

Today the satellite table on the sheet ends with line of sight and next sun outage. The how-to-aim list tells the installer to turn to the compass azimuth or to use map landmarks for the true azimuth. The sheet rows already have a companion string for the sun-aim moments. It is filled by the sheet builder from the day's moments: "10:57 背向；16:05 指向" when there are moments, 无 when the sun never crosses that direction, and - for satellites below the horizon. So this part only has to show it. I add a 对日寻星 header after 下次日凌 and a matching cell after the outage season, so the columns stay aligned whether or not the offset column is present.

The map-landmark advice in the instructions should give way to the shadow method, since that is what the new column supports. The wording has to match the labels used in the cells. 背向 means the sun is in the satellite's direction, so the shadow points away from it and the dish faces opposite the shadow. 指向 means the shadow points at the satellite, so the dish faces along the shadow. The pole must be vertical for this to work, which step one already requires.

Breaking the header literal across two string pieces is only line length. The concatenated text must still close the thead properly. A test should check that the header contains the new column, that a row's cell carries the sunAim text including 无 and -, and that the cell count per row equals the header count, both with and without the offset column.